Every answer is sent uncompressed today, even to clients that accept gzip. That includes large HTML pages and the text files the server sends from its file cache. Pages that many clients fetch repeatedly also lose their entity tag and cannot be answered with 304. Large text answers should go out gzip-compressed when the client accepts it, with correct Vary and ETag handling, so that bandwidth and load drop.

The response struct carries a body in two forms: Stream, which it owns, and SharedStream, which points at cached data. WritePage defaults the content type, puts the not-found page in place of blank content, forces status 200 unless KeepStatus is set, and converts line ends to CR LF. Nothing looks at Accept-Encoding. Variant pages built once and shared by many clients therefore get copied and sent plain. I add a Prepared member that holds a body built once, with its plain and gzip forms and an ETag for each. WritePage passes a prepared body through with status 200. A separate EncodeAnswer step then picks the form, sets the tag and answers 304 on a matching If-None-Match. Both forms alias the prepared object through shared_ptr, so nothing is copied.

Other answers get compressed on the fly, but only for status 200, a compressible type, a body worth compressing, and no Content-Encoding already set. Vary goes on even when the client declines gzip, so caches stay correct. If compression produces nothing, the plain body stays. Reset has to clear Prepared. I also expose WithCrLfLineEnds so that prepared bodies match what the page writer sends. Tests should cover the 304 against the gzip tag, the plain tag for clients without gzip, and the fact that an existing Content-Encoding is left alone.